The QSL box can now hold several contacts per card, with optional extras: PSE/TNX per row, band with frequency, slashed zeros in calls, a QR code and a QSL manager. The renderer tests do not yet cover any of this. We need tests showing that, on the smallest and largest backgrounds we accept, a box of one to six rows stays fully on the card and every printed text stays inside its cell. With all options off, a one-contact card must stay pixel-identical to what the program has always produced, even when the contact has a frequency or manager.

The renderer can already redraw a design for a given number of rows and fill the box from a list of contacts with their extras. The existing tests in this file only check placement for a single record. A taller box is where things can break. On a low card, rows hanging below the header could run past the bottom edge. Narrower columns, such as the satellite column giving up its right part to a QSL column when PSE/TNX is on, could let text spill into the next cell. I want both risks pinned down before anyone relies on multi-contact cards.

I'll loop over two sizes, 1050×700 and 1600×1000, and three row counts, 1, 2 and 6, turning every option on at once. That makes the worst case for width and height show up. Each run gets a scoped trace, so a failure names its size and row count. A small `sampleContacts` helper in an anonymous namespace builds varied contacts:
Even contacts carry a frequency.
- The third contact has no QSL received, so it should get PSE.
- The fourth has a manager.
- The second has a satellite.
- Each has its own note.
- The call contains a zero.

For geometry I compare the box in twips against the card rectangle. Its height should be at least the extra rows plus the header span, given in row units. For one row, the top should sit at the usual 14.9 units. I also compare the card's last pixel row with the background's, sampled every seven pixels. If the box ever reaches the bottom edge, that row would differ. This needs the renderer to expose `boxRect()`, `RowUnit()` and `boxTexts()`. Each text entry records its string, its drawn rectangle and its cell. That accessor still has to be added next to the drawing code. Per text, I allow a one-twip tolerance on the left and right edges and require the cell to contain the text's centre.

For content, the assertions follow from the sample data:
- "EAØABC" always appears.
- "via EA1MGR" appears only once a fourth contact exists.
- With three or more rows there is exactly one "PSE" and rows−1 "TNX".
- With fewer rows every row says TNX and "TNX QSL" appears. That is probably the QSL column's title when nothing is pending, and I need to check which string the renderer really emits there.
- "20m 14.074000" appears from the second contact on, since the first has no frequency.
- Notes join as "NOTA 0 / NOTA 1…" for several rows and read just "NOTA 0" for one. I only check the prefix, because the joined note is cut to what fits.

The second test guards the old behaviour. With the default options, a Rojo design with one sample record must produce exactly the image the fixture's `redraw` gives. Adding a frequency to the contact's extras must not change a pixel, because band-with-frequency is off. Comparing whole images catches any shift the new column code might cause in the default layout.

Other files are changing alongside this one: the batch grouping and summary tests, and the press test comparing multi-contact cards against a full six-row redraw. They depend on the renderer behaving as these tests pin it. This file should stay focused on the drawn box itself, not on how contacts get grouped into cards.